Before writing back a file it loaded, the tool checks whether the file is still as it was: the same device and file number, the same size and the same modification time. A writer that changes the file in place and then restores its times passes that check, and the tool then overwrites the other writer's edit without noticing. Examples are touch -r, cp -p, or a Windows program calling SetFileTime. The check should catch such rewrites on Windows as well as on POSIX. A Windows test build should reproduce the case.

Today identityOf on Windows fills FileIdentity from the handle's information: device, file index, size and the last write time. A rewrite that keeps the size and then calls SetFileTime to put the last write time back leaves all four values as they were. So openForUpdate sees an unchanged file. The change time is the one stamp such a writer cannot set. On Windows I can read it as ChangeTime through GetFileInformationByHandleEx with FileBasicInfo. So I give FileIdentity a `changed` field, which the defaulted operator== picks up without other edits. On Windows I fill it from that call, on POSIX from st_ctim. Because SetFileTime cannot touch ChangeTime, I stay with times here rather than hashing the contents, which would mean reading the whole file again. If the FileBasicInfo query fails, identityOf returns false, just as it does when the first query fails, so no half-filled identity is ever compared.

One edge case is clock resolution. A write in the same tick as the file's creation leaves the change time where it was. The test hooks therefore wait before rewriting. The POSIX preload waits until the coarse realtime clock has passed the file's st_ctim. On Windows a short Sleep should carry the write past the file system clock's tick.

For the Windows test I add a build-time hook under FWSTAMP_REWRITTEN_AFTER_LOAD. Inside openForUpdate, before the file is reopened, it rewrites the first byte in place and restores the creation, access and write times. A test built that way should pin down that the update is refused as a changed file rather than carried out. The POSIX preload gets a matching rewrite-keeping-times mode.